Two test files each fork a child, run a compaction that kills itself with SIGKILL at a chosen step, and check that it died. The code is copied between them, and the copies already disagree: one checks for SIGKILL, the other accepts any signal. We want one shared way to run a killed compaction, so both suites check the same thing.

In the launcher test, the kill path forks a child. The child calls tr::db::Compact_Database with a callback that raises SIGKILL when the step equals killAt. It swallows any exception and exits with _exit(0). The parent waits on the child and, of how it died, asserts only WIFSIGNALED. The compaction test repeats all of this through its own compact helper, but it also checks that WTERMSIG is SIGKILL. I want one helper that takes folder, key and step, does the fork and wait, and returns a bool. Each call site can then stay a single ASSERT_TRUE. A helper can't use gtest's ASSERT macros and then return a value, which is why it returns a bool.

The helper should fail in three cases: fork returns a negative value, waitpid returns something other than the child, or the child does not die by SIGKILL. It should keep the stricter SIGKILL check. The child still has to leave through _exit, so it never runs the parent's gtest teardown. Both files will include the shared header, and the build probably needs the new source added to the test target. The existing step loops stay as they are and act as the test.